A value typed over its limit is currently wiped from the field, and its error then lingers in panel 1 through a special rule while the user types again. The typed text should instead stay, shown red with nothing calculated from it, until it is corrected or the field is left. Its error should show exactly while the text is over the limit. A refused key's message should last only until the next key.

Today TStatusBar::SetPanel marks a notice as an error when the current input has already beeped, and Beep marks it too when the beep comes after the notice. NoticeHolds then keeps such a notice not only against clear requests from its own input but also against InChangeHandler requests from later inputs. That carry-over exists because the field was emptied: the next keystrokes' change handlers would otherwise wipe the error at once. Once over-limit text stays in the field, the validation posts the error again on every input that leaves the text over the limit. The carry-over would then do harm. When a keystroke corrects the value, its change handler asks to clear panel 1, and the rule would refuse, leaving a stale error on screen.

So I drop noticeError_ and make NoticeHolds true only for a notice from the current input. beepInput_ stays, so each input still beeps at most once. The header comment needs rewriting to match. The field handlers, which keep the text, paint it red and post again, live elsewhere. Whether InChangeHandler still has other callers needs a look.

Tests should pin these cases. A refused key's message must be gone after the next key. Over-limit text must stay as typed and red, with results showing N/A. Leaving the field must reset it to zero or its default.